The test helpers can only bring up part of the tracker: the pulse timer registers, the SIM900 link and the button. There is no way to start the whole device as its entry program does, with a known GPS position. Tests need this so they can exercise the full posting path end to end.

Today bringUp calls setUpPulseTimerRegisters, sim900UartConfig and pressConfig, which covers only the pulse timer, the modem link and the button. The real start sequence also sets up pins, UART2, the pulse sensor and its timer, and the post-to-data timer. Tests that follow a reading all the way to the message sent to the server cannot run until the whole sequence is up, and they need a fixed position. So I am adding a second helper that calls the same config functions the entry program calls, probably in the same order. I keep bringUp as it is because existing tests depend on that narrower setup.

For the position, I write into the globals latitudeResult and longitudeResult with snprintf and sizeof. Using the buffer size means a long string is cut short and still null-terminated, never overrunning the buffer. That needs <cstdio>. A test should check that the posted message carries exactly the latitude and longitude it was given.